The in-memory widget classes carry helpers that exist only for tests. One is a way to pick a pop-up item by tag and fire its action. Another lists a button's tags. MemoryWindow also tracks a key state. Production code such as the terminal front links these classes and should not carry test-only behaviour. The tag-picking convenience should live with the test fixture, where tests can still use it. The controller's aggregate of collaborators is now named Environment, so the fixture must construct it under that name.

MemoryPopUpButton now has a pickTag member. It walks menu_ for the first item with a matching tag that isItemSelectable, sets selected_, sends the action and returns true. It returns false when nothing matches. There is also a tags() helper. Tests such as DialogsTest call menu().pickTag(16). I want pickTag out of the widget. I'll rebuild it as a free inline function in the fixture header. It will use only the public surface: menu(), numberOfItems(), itemAtIndex(i).tag, isItemSelectable(i), selectItemAtIndex(i) and sendAction(). It keeps the same rules. The first selectable match wins, separators and unselectable items are skipped, and it returns false when there is no match. A free function rather than a subclass keeps the outlets' static type intact. Callers change from menu().pickTag(16) to pickTag(menu(), 16). I'll also rename the outlet casts from headless to inMemory, because they return the in-memory control behind an outlet.

Other changes come with this. Converter::Services becomes Environment, so the fixture's MainInterface construction uses Converter::Environment. Any remaining users of tags() or the window's key state probably need a look before removal. A test should pin down three things: picking a tag selects that item and fires the action exactly once, an unselectable duplicate is skipped, and a missing tag returns false without sending anything.